The item-unpacking fuzz target builds its own setup: a temporary folder named after the process ID, a fake host, and a container whose working folder and input file point into that folder. Other fuzz targets probably need the same setup, and each copy is written separately. I want this target to use one shared setup for the fuzzing container and its folder, keyed by the target's name. It should behave exactly as it does now, so that the setup is defined in one place and the copies cannot drift apart.

The harness defines a local FuzzState and keeps one static instance for the whole process. Its constructor builds a path under temp_directory_path named "pyxa-fuzz-item-" plus getpid(), creates the directories, calls WorkingFolder.Create on it, and sets the container's file name to "input.pyxa" inside it. Each input of at least kPrefixSize bytes is written to container.FileName(). UnpackItem then writes to "output.bin" in that folder, and the harness deletes that file afterwards. The FakeHost header and unistd.h are included only for this setup.

I am moving this into a shared header, FuzzContainer.h, as pyxa::fuzz::TFuzzContainer. Its constructor takes the tag "item" and exposes Container and Folder. A tag argument lets each fuzz target keep its own folder name without repeating the code. I need to check that the shared version keeps the process ID in the folder name, so that parallel fuzzing jobs do not write over each other's files. It also has to keep "input.pyxa" as the container's file name and create the working folder before anything writes there. Keeping the instance a function-local static means it is still built once, on the first input. The FakeHost and unistd.h includes then leave this file, because only the shared header needs them. The rest of the harness changes only in the member names it uses.

Other fuzz targets probably carry the same struct and should switch to the helper as well; I still need to look at them. There is no unit test to write for this. What matters is that the fuzzer still builds and runs its seed corpus. Each input of at least kPrefixSize bytes should still be written to the container's file and reach UnpackItem, with the output file deleted each time.